When a file given on the command line cannot be opened, the designer exits at once with an error on the terminal, and the window never appears. The designer should instead open and show the window, open the files that work, and report the one that failed over the window, keeping the terminal message too.

Today QuelmRunDesignerWindow builds the TDesignerWindow and calls OpenFiles on the command-line words before showing it. If OpenFiles returns false, it prints LastError to std::cerr with the "quelm-designer: " prefix and returns 1. So one broken file stops the others from opening and hides the window altogether. The tests for the other half of this work expect OpenFiles to report a failure in a QMessageBox ("This file could not be opened:") and still open the good files. For that box to make sense it has to sit over a visible window.

So I show the window first and call OpenFiles after it. On failure I still print the same stderr line, but I no longer return 1; the code falls through to QApplication::exec. The exit code for a failed open therefore changes, and any script that relies on it probably needs a look. When no words are passed, nothing changes. The test should pin down that a broken file and a good file passed together give a false return, one box naming the broken file, and the good file open.